The play list in the main window can only be built entry by entry, and it is lost on exit. Users want to save it to a file and open a saved one from the File menu. They also want to drop files from the desktop onto it and reorder entries by dragging or from the keyboard, so a list can be kept and rearranged without rebuilding it.

Right now the File menu holds only 新規選択, a separator and 終了. `wire()` connects the list only through the add, remove and clear buttons (`sentaku`, `cll`, `allcll`). I am adding two menu entries, 再生リストを開く... and 再生リストを保存..., placed after 新規選択 and before the separator. Their `Click` handlers go in `wire()` the same way as the existing ones. The `ListBox` is getting `KeyDown`, `ItemDrag` and `FilesDropped` callbacks. Drops and dragging are enabled only while those are set, so wiring them here is what switches the features on. The key event reports Up, Down and Delete with modifiers, and setting KeyCode to 0 consumes the key, so moving entries with a modifier held can be handled in the form instead of the list.

The menu entries also need matching `forms::Menu` members and handler declarations in the header. The reading code has to report lists cut off at the entry limit, lines too long to be paths, non-text files and a full play list, with long name lists shortened. Tests should pin down a save/open round trip through the file dialog hook, drops above and below an entry, and dragged and keyboard moves keeping the selection on the moved entry.